When the database commit succeeds but the disk reports an error right after it, the user must be told that the work is saved and must not be entered again, and that the disk and server connection need checking. Today this warning is not wired into the program's startup.

The database layer, Veritabanı, exposes a hook, KayıttanSonraDiskHatası. It is called when a commit stands even though the disk reported an error right after it. An example is the folder sync that fails once the journal is already deleted. Veritabanı should not show dialogs itself, which is probably why its Qt application includes are being dropped. The user-facing message therefore belongs in OrtakYordamlarModülü as KayıttanSonraDiskHatasıUyarısı. That function shows a warning message box telling the user not to save again and to check the disk.

main has to connect the two. Right after the platform defaults and interface font are set up, I include OrtakYordamlarModulu.h and assign the function to the hook, so it is in place before any database is opened. The entry-form test should pin down the behaviour. When the disk fails after the journal is gone, the list should empty and the warning should appear. When it fails before that, the list should stay and a retry should store the voucher once.